Several batch test fixtures each fill in the same nine recorder option fields by hand: device type, key, serial, port, country and the rest. Adding or renaming an option means editing every fixture. The setup should live in one shared place, with each test stating only what it varies.

Today the RunBatchOnRecorder fixture sets commandFilePath, resultFilePath, deviceType "VX-37", deviceKey "k", serialNumber "s", portName "/dev/printer", speedText "19200", logicalIDText " 7x" and country "RO" one field at a time. The RunnerOrder and PlantedJournal fixtures repeat the same block with speed "9600" and logical ID "1". Only the file paths, the speed and the logical ID ever differ. I'll add a shared test helper, test::RecorderOptions, in tests/support. It takes the command and result paths, and optionally the speed and logical ID, defaulting to "9600" and "1", and returns a filled options value for the fixture to assign.

I prefer a function returning the value over a shared base fixture. The fixtures already derive from ::testing::Test with their own members, and a plain function composes with them without reshaping their class hierarchy. Here I must pass "19200" and " 7x" explicitly. The leading space in " 7x" is probably deliberate input for parsing, so it must be kept as it is. Each fixture's tests should behave the same as before, so a passing suite is the check.